If a process using the library forks after the log is initialized, the child can still write log lines into the shared log region that the parent's logger threads are draining. Those lines end up mixed into the parent's log file. A forked child should log nothing.

Today Log::initialize maps a region, sets the level, refreshes the clock, registers a thread-exit key once, and starts the log service. Nothing reacts to fork. In a child, g_region still points at the parent's shared mapping, and the thread-local producer state is inherited, but no logger threads exist. A line logged there goes into a block that some parent thread may be filling, and the parent's service formats it into the parent's file. The thread-exit key setup already uses a pthread_once pattern, so I add a second once-guarded registration. It calls pthread_atfork with only a child handler. In the child, that handler nulls g_region, sets g_released, and resets t_producer to a fresh producer_t.

Unmapping in the child is probably the wrong choice. Nulling the pointer is enough and touches nothing the parent owns.

Edge cases:
- Registration happens once, even if initialize runs more than once.
- A fork that happens before initialize registers nothing, which is fine because there is no region yet.
- Whether every logging path checks for a null g_region or g_released before writing still needs a look.

The API layer adds its own fork handling alongside this. A test should fork after initialize, log in the child, and check that the parent's file gains no line from the child.